A batch run (zul with -s) first writes the image's link file and then saves, but nothing checks whether either of those files is one the run reads. If the output names the script, the settings file or the link file, or the link file lands on the script, the settings file or the image, the run goes ahead and overwrites an input. This holds however the file is named: "./name", a full path, a symbolic link or a hard link. Such a run should end as an invalid command line, with a message naming both files, before anything is written.

Today RefuseBatchPaths stops the batch run when a path is at or past the limit or names something other than a regular file. When neither is true it returns "" and the run goes on. Nothing compares the files the run writes with the files it reads. The run writes the image's link file and then saves to the output. So a command line whose output is the script, the settings file or the link file, or whose link file is one of the inputs, replaces a file the run still depends on. It does this without any complaint.

A string comparison of paths cannot catch this. One file can be named as "./vga.zsf", as its absolute path, through a symbolic link, or through a hard link with a different name. In every case the bytes that get overwritten are the same. So the check has to ask whether two names point to the same file on disk. That is what NamesSameFile and RefuseOutputOverInput are for. RefuseBatchPaths is already the place that refuses a batch command line before anything happens, so I end it by returning a new RefuseOutputsOverInputs instead of "". The refusal then comes out as the same invalid-command-line status and the same message box as the other path refusals. The test expects ZulInvalidCommandLine, which the comment gives as status 4. I do not need a new error channel.

The order and the list of inputs need care. The link file is written first, so I check it first. It is checked against the image, the script and the settings file. The link file for an image named "rom.dat" is probably "rom.ztf". If the image argument is "rom.ztf" itself, or a link called "rom.dat" that points to it, the link file is the image. After that I check the output against those same inputs plus the link file. The document reads the link file the run has just written, so the output may not replace it either. The settings file counts as an input only when it is given and exists, because the run reads it only then. Two output cases skip the second check. An empty output has nothing to compare. An output that names the same file as the image is how a batch run normally saves, so it must stay allowed.

The message has to name both files: the file that would be written, then "the same file as the", then the role, then the input. For the output cases the written file is the spelled output and the input is the file it points to. For the link-file cases it is the other way round: the written file is the link file's path and the input is the spelled argument. The header comment of the test file also needs to list outputs that are inputs among the cases it covers.

The test runs the six cases, each under all four spellings. Every run gets its own folder, made the current directory. The folder holds the image, the script, the settings file and a link file from an earlier run. The spelled file holds the contents its role reads, and the symbolic or hard link is made inside that folder. Each run must end with ZulInvalidCommandLine and exactly one message box with the exact text. The folder must be unchanged: every file keeps its bytes and no file is added. That last check shows the refusal really happens before the link file is written, not after.

I still need to confirm that NamesSameFile compares file identity rather than canonical names. Otherwise the hard-link cases would pass the check and the test would catch it. I also need to confirm that LinkFilePath derives "rom.ztf" from "rom.dat" the way the image case assumes.